When the terminal's message header (messages.h) is missing or unreadable, the log window quietly throws away every line whose number the catalogue does not know. The user sees an almost empty log with no reason given, and has no way to point the program at the right file except by editing settings. Such lines should still appear, shown by their message number. The window should say plainly why the catalogue is empty and let the user pick the header, and that choice should be remembered. The log window should also stay on screen when it opens beside the main window.

Today handleLogFrame hands LastFrameData to LogLine::format with the catalogue. When that returns nothing, the frame is dropped. That is right for a frame too short to hold a number. It is wrong for a number the catalogue simply lacks, and with no header loaded that is every number. So the first fix is a fallback: when format gives nothing, I try LogLine::formatUncatalogued on the same payload and add its line. The log then reads "№4: x y" or "№1000" rather than going blank. A short frame still yields nothing from either call and is still dropped. That matters because the log-off banner test relies on a frame that shows nothing.

Numbers alone are a poor substitute, so the user has to be told why they are seeing them and given a way out. I am putting a notice strip between the toolbar and the view. It shows the catalogue's own problem() text, followed by a sentence saying that without the header the lines are shown as message numbers, plus a button that opens a file dialog. When problem() is empty the strip hides. I call updateHeaderNotice in the constructor, right after createActions, so a window built over a bad catalogue shows the notice from the start. The dialog opens in the folder of messages.path() when there is one. That is most likely where the user expected the file to be.

The file the user picks goes through useMessagesFile, which I am making public so tests and possibly other callers can use it directly. The stored "MessagesPath" is a prefix with "messages.h" glued on. So I reject a name that does not end in "messages.h", reject anything that is not a file, and strip the name to get the prefix for LoadMessages. If loading fails or gives zero messages, the notice shows the reason. With zero messages I pass an empty string, so the catalogue's own problem() is used. Otherwise I show errorString() with a full stop. On success I open the store, write the prefix with SetupSection::writeMessagesPath, close it, and hide the notice. All of this means Context::messages can no longer be a const reference. I also need to check that whoever builds the Context passes a mutable catalogue, and that nothing else relies on it staying unchanged for the window's lifetime.

One edge case needs thought. When a load fails, does the catalogue keep its old contents, so a failed retry leaves the earlier messages in place? That is probably why the error string is shown only when MessageCount is non-zero, but I should confirm how LoadMessages behaves. Reopening the store around a single write also assumes XmlStore tolerates being opened while other parts of the program use it, which still needs a look.

Placement is a separate complaint. showEvent currently moves the window to the main window's right edge on every show, with no check that the result is on any screen, and it also fires on spontaneous shows such as restoring from minimised. I now skip spontaneous shows and maximised windows. I take the frame from ScreenFit::frameFor, move its top-left beside the main window when there is one, and let ScreenFit::place pull it back onto a screen.

The tests should pin down several things. The lines case should show uncatalogued numbers with their payload flattened. The notice should appear for each kind of header problem, driven by a Rig that loads from a folder, and should hide after a good header is chosen. The chosen prefix should end up stored as "MessagesPath". Placement tests would need the offscreen screens helper.